The report file dialogs currently change the program's working folder to wherever the user picked a file, whether opening or saving. Any later code that relies on relative paths then quietly resolves them against that folder. Choosing a file should leave the working folder as it was. The save dialog should still report the filter the user picked.

Today openFileName and saveFileName in the reports namespace ask sys::prompts().chooseFile for a file. When the answer is not empty, they call QDir::setCurrent on the file's absolute folder, and a comment calls this the rule for every file dialog of the program. The reading-sheet export has the same habit in chooseSheetFile. Its caller wraps the call in a WorkingFolderKeeper, probably to undo the move afterwards. The cause is that each dialog changes global process state as a side effect. The clean fix is to stop doing it in every one of them, not to add more keepers around callers.

In openFileName I return chooseFile's result directly, so QDir and QFileInfo are no longer needed here. In saveFileName only the filter index stays: it is written through filterIndex only when a file was chosen. A cancel leaves it untouched, as it does now. A test should check that QDir::currentPath() is unchanged after both a chosen and a cancelled dialog, and that filterIndex is set only on a real choice. Other callers that may have relied on the folder moving still need a look.